Error reports sent from the crash/error dialog arrive without the identifying heading (operating system, program and version, user, database path and connections, clinic details). Support cannot tell which installation or user sent them. Error reports should carry the same heading the "Dúvidas/Sugestões" contact message uses.

In `Program::wireErrorHandler` I fill the handler's hooks: `reportFolder` returns `AplicationDataPath()` and `sendReport` forwards subject, body and archive to `mail::sendErrorReport`. Nothing gives the report a heading about the installation, so the body holds only the error itself. The contact-message work already builds that heading in the support message module, `mail::PreencherMSG(TDM&, name, email)`. It lists system, program, user, database and clinic in a fixed order. I'd rather reuse it than assemble a second copy here that would drift out of step.

So I include `utilities/mail/supportmessage.h` and add a `messageHeading` hook that takes the name and e-mail the user typed and returns `mail::PreencherMSG(*m_dm, name, email)`. It captures `this` for `m_dm`, which is probably fine because `Program` owns the data module for the handler's lifetime. Two things still need a look: what the heading shows when the name or e-mail is empty, and whether the error dialog checks them first. A test should check that an error report's body starts with the same heading lines, in the same order the support-message test pins down, before the error text.